The web server drops many requests without a word. An unknown page, a malformed line, a bad body, a request the client cuts short and a request that takes too long all end with the connection closed and nothing sent back. A request line or header that arrives split across two reads is also treated as malformed. Once a restart is announced, settings changes are still accepted, though they will not be run. Each of these requests should get a short plain-text answer with a fitting status, and split lines should be read whole. Clients then learn what happened and that nothing changed.

Today every failure path in the session ends in `httpd_session_close`. `read_request_line` returns false for anything but a whole line, and also when `httpd_request_open` finds no page. A false from `consume` closes the session. So does a body that `httpd_request_body` rejects. `httpd_session_input_end` closes any session still before `HTTPD_SLOT_HEAD`, and a timeout closes the session whatever state it is in. Each `recv` fills `io_buf` afresh. A `partial` result from `httpd_take_line` therefore falls through to the invalid case, and a line split over two reads kills the request.

I want one routine, `httpd_session_answer`, that turns a request into a refusal. It stops the request waiting and closes it. It releases its turn, because nothing ran, so nothing should queue behind it. It then builds a small plain-text page with the status, `Connection: close` and a `Content-Length`, and moves to `HTTPD_SLOT_SENT`. Putting the answer in `page` lets the existing `write_piece` path send it under poll, not with a blocking write from inside the read path. With that routine in place: a missing page gets 404, a malformed request gets 400, a body that fails, or whose end finds no whole part head (so `httpd_request_body_end` must now return bool), gets 400. A request still being read when it times out gets 408, with different text when it is an image upload that ran past `HTTPD_IMAGE_UPLOAD_SECONDS`. A timeout at or after `HTTPD_SLOT_HEAD` still just closes.

Answering before the request is read whole has a catch. If I close with bytes still unread, the close can reset the connection and the client may never see the answer. So once an early answer is fully out and input has not ended, I shut down the write side and mark the session lingering. While lingering, reads are dropped and the server loop must not ask for POLLOUT. The session closes on end of input, or after `HTTPD_STALL_SECONDS` without progress.

For split lines I keep the unread tail in a `partial` string and place it in front of the next read, only in states before `HTTPD_SLOT_BODY`. The tail is kept only when it is shorter than `HTTPD_IO_SIZE`, so an overlong line is still refused with 400. The buffer needs a terminating byte after `held + n`. End of input on a connection that has sent nothing at all (request-line state with an empty `partial`) still just closes, because nothing is owed. Any other early end before `HTTPD_SLOT_HEAD` gets 400 and can still be read by the client.

Restarts: `take_turn` takes its turn first and then checks `sal_restart_announced`. If a restart is announced and the page does not set `HTTPD_F_OWN_RESTART_REFUSAL`, it answers 503, and its callers must then stop. The server loop separately refuses requests in body state once a restart is announced, with a restore-specific text for uploads. It also counts sessions still owed an answer (via `httpd_session_owes_answer`) so the end can wait for them, and it polls on the short interval while any are owed. The session header gains the new fields and declarations, and `httpd_session_reset` must clear them.

Tests need updating. Internal rows and unknown pages expect 404. Unsupported methods, garbage lines, NUL bytes, overlong lines and bad Content-Length values expect 400. A client that sends a cut request and shuts down its write side should read a 400. It is also worth pinning that a request split across sends is served, and that a settings change made after a restart is announced gets 503.